The form test that drives every code box to a save has no way to drive the user-administration form (Tuser). The code box there fills the operator code of the d_opr table, so that declared column is left unexercised, and the test fails on a form it cannot drive. I want the user form covered like the others. Pick an existing operator in the code box, save, and see a user row written. Then type an unknown code and see it refused with nothing written and no "saved" notice. User rows decide who can log in, so a bad operator code must never get through.

Each entry in the drivers table pairs a form with an opening step, the name of its save slot and an optional follow-up. The test shows the form, runs the opening, counts rows in the column's table and presses save. It then repeats this for the unknown codes 77 and 99999999999, typed or set directly. The user form does not fit that pattern. Its code box is filled by choosing an operator: the operator presses Page Down in `code`, a lookup dialog opens, and a row is picked. A driver that only receives the widget has nothing to answer that dialog with.

The dialog recorder belongs to the test, not the driver, so I will not try to answer from inside the open lambda. I will give `Driver` a list of `DialogRecorder::Answer` values, empty by default, and script it into `dialogs` just before `driver.open(f)`. That happens both in the first save and in every unknown-code round. In the unknown-code loop, `dialogs.clear()` runs right after the opening, so the scripted pick must be in place before the opening and not after. Other drivers keep their behaviour because their answer list is empty. Because the new field comes after `then` in aggregate initialisation, the Tuser entry has to spell out an empty `then` before the answers.

The opening step deletes any d_opr row for code 9 first, since earlier rounds will already have made one and the form has to create the user anew. It then calls `enserafClick` to reset the form, focuses `code`, presses Page Down and is answered with `pickCode(9)`. The pick only works if operator 9 exists in `opr`. The fixture therefore inserts operator 9 with a password hashed through `login::hashPassword`, which probably matches what the form and the login expect to read. That is why the test needs the login header alongside the form's header. The core-level reference test treats d_opr.code as the row's own code, so 0 is no "none" there. I should check whether this form-level test makes any assumption about 0 that conflicts with that.

The test should pin down three things. Picking operator 9 and saving writes a d_opr row. An unknown code, whether typed or set, writes nothing and shows no "saved" notice. And the scripted answer is used by the opening rather than left over for the save.